The reply parser should take the first good reply to a frame as the answer, whatever its code, including 5020 to a screen-on. On a link kept open for a run, it now skips good replies that carry another request's code, and a real answer can be lost that way. A late copy of an earlier reply must still never answer a later frame. Separately, a damaged frame whose length happens to reach exactly to the end of a good reply behind it, with a checksum that holds by chance, must not hide that reply. The reply inside it is the answer.

Today the parser has a mode, set with SetPassOverOtherReplies, for links kept open from one frame of a run to the next. In that mode a good frame whose code, less 5000, is not the awaited code is passed over. It is not accepted and not counted as dropped, and the search goes on behind it. Its count is kept for PassedOverCount. The current test pins this down: with the setting on, a lone 5020 in reply to request 50 is passed over and nothing is accepted. Yet 5020 can be the card's real answer to a screen-on. The mode guesses from the code which request a reply belongs to, and that guess can throw away the true answer.

The real problem is timing: a late or repeated reply to an earlier frame that is still waiting on the same link. I mean to solve that at the link. Every UDP frame gets a socket of its own, and the previous socket is closed once its exchange ends, so a late copy finds no one listening. GPRS goes through a relay connection that is closed the same way. A serial line drops such copies while it settles before the next frame leaves. With that done, the parser no longer needs to know about other requests. I remove SetPassOverOtherReplies and its counter, and the first good reply is the answer. SetAwaitedCode stays, because it still decides whether a dropped frame counts as a garbled reply.

The second fix is in the search itself. A frame whose length field is damaged can stretch over a good reply that follows it. If its end falls exactly on that reply's end marker and its checksum matches by chance, one time in 256, the parser currently takes the outer frame and its bogus body. The fix is to look at frames that start inside a candidate frame before accepting the candidate. The reply inside is then found first. I have to keep the rule that each "QBB" position is examined at most twice: once when its header arrives, and once more when the bytes its length asks for have all come. Otherwise a trickle of chunks could make the scan quadratic.

There is an edge case with chunking. When only the damaged frame's head has arrived, its length asks for more bytes, so the outcome must be NeedMore. Once the reply's header comes along but not its end, it must still be NeedMore, and not an acceptance of anything. Only when the inner reply is complete should it be accepted. This has to hold whether the whole thing comes in one chunk, in two, or with the reply's end in a third.

For the tests, the old pass-over test becomes one that checks the first good reply wins whatever its code. It covers 5020 to the screen-on, another code ahead of the request's own code in one chunk or two, and the request's own code, with no rejected frames. A new test builds an enclosing head whose filler byte is chosen so that the outer frame's checksum equals the inner reply's checksum digits. Across the chunkings above it asserts that nothing is accepted early and that the result is code 5004 with body "1".

Other places need to change with this. The processor tests replace ProcessorBase::kSendAttempts with a literal 3, probably because that constant goes away or changes. The UDP test for a datagram between two frames becomes a check that the first frame's port can be bound again after its exchange ends. The download tests gain a card that sends every reply twice, to prove a copy never answers a later frame on any link. The parser's header comment must also lose the pass-over text and describe the enclosing-frame rule.